On a non-const Canvas, calling image() just to read pixels quietly throws away what the canvas knows about its plain fills. Callers have to wrap it in std::as_const to avoid that, and forgetting to do so costs the plain-fill shortcut without any warning. Reading should never cost anything, and writing should be explicit.

Right now Canvas has two image() overloads. The non-const one clears m_plain before it hands back a mutable QImage, because the writer may touch any pixel. The const one only returns m_image. Which one runs depends on the constness of the object, not on what the caller means to do. So a plain read through a non-const Canvas still drops the plain-fill record. The tests show the cost: they use std::as_const(passing).image() and carry a comment explaining why. Renaming would fix it. image() stays const-only, and writing goes through imageToWrite(), so giving up m_plain is visible where it happens.

Every site that actually writes has to switch over. In this file that is coverage->apply and BlendPixelsToBlack on m_display. In CaptionComposer, ScalePixels on m_composition has to move. The tests' setPixel, QPainter and apply calls move too. Because the non-const image() no longer exists, the compiler reports any writer I miss. The readers can drop their std::as_const. The plain-fill test should still pin down that reading through the new image() leaves passing and writing canvases equal.